The button only schedules a repaint when the mouse enters, leaves or presses it, when a key or focus changes, when a fade step runs, and when most of its look properties are written. If the caller keeps working without returning to the event loop, such as a click handler that does a long job, the old face stays on screen. These changes should paint before they return. Other property writers may still paint later. Setting the hot-track font should not paint at all.

Two more behaviours need to hold. The hot-track font should start as the font of the window that holds the button. A focused old-style button that is pressed should show no white light edge.

Today the mouse handlers, the key handlers and FadeStep all end with update(). So do AssignActionImage and the writers for Alignment, Flat, Layout, LightColor, ShadowColor, WordWrap and ColorStyle. update() only posts a paint event. Qt merges it with others and delivers it when control returns to the event loop. That is fine in a loop-driven program. Code that changes the button and then blocks never gives the loop a turn, so the face lags behind its state. A press that starts a long job is the obvious case.

I will switch those calls to repaint(), which paints before it returns. I do not want callers to spin processEvents themselves: that is fragile, and it can re-enter their own code. I also do not make every writer paint at once. NumGlyphs, the caption and ButtonStyle keep update() and leave the paint to the loop. The hot-track font is only drawn while the button is hot or focused, so setting it schedules nothing. I will put a comment above the property writers that names the group that paints at once, so this split is written down where the next reader will find it.

The edge cases depend on event delivery. repaint() on a hidden widget does nothing, so a fixture whose button is shown is needed. A paint left pending from an earlier step would be counted against the next one. So the test must drain the event queue before each change and reset the counter. Focus in, focus out and disabling are expected to paint at once too. Their handlers are not in the group I am touching, so I still need to confirm that they repaint instead of posting an update. The order of steps matters as well: enter before leave, press before release, focus out before focus in, and key press before key release. Each change then has a real state to move from.

For the test I will use an event filter that counts QEvent::Paint. A table then pairs each change with AtOnce, Later or Never, which needs std::function and so the <functional> include. For every row the test checks two things. It checks whether a paint arrived before the call returned, which must be true only for AtOnce. It then checks again after processing events, which must be true for anything but Never. Each failure message carries the row name.

Two looks need tests alongside this. The first is the hot-track font's starting value. I will build a QDialog with an enlarged italic font and put a panel and a button inside it. The hot-track font must equal that window font. After turning on the hot-track font, focusing the button and showing and activating the window, faceParams(100, 23).font must also equal it. So switching to the hot-track font changes nothing until someone sets one of their own.

The second is the pressed old-style face. I will extend the focused black-outline test with a pressed case. I clear the caption so no text adds colour, press the button, grab the image and then release. The corner must stay black, and the pixels at (98, 11) and (50, 21) must be the 128 grey of the shadow. No pixel anywhere may be white, which means the light edges take the shadow colour while the button is down. I need to check that the drawing code really does this when pressed, and fix it if not.